The program icon comes from an SVG, so showing it loads the SVG renderer for a picture that never changes. The window icon is built by separate code reading its own PNG set. We want one program icon, drawn from ready-made pictures read only when first shown, serving both the about box and the window.

Today CAboutDlg::ProgramIcon returns a QIcon built on an SVG resource, so any use drags in the SVG engine. Meanwhile the startup code has its own WindowIcon helper. It reads PNGs for 16 through 256 pixels at every start, with format detection switched off, so it duplicates the program picture with a different loading path. I want ProgramIcon to take the sizes it should offer, defaulting to 16, 24, 32, 48, 64 and 128. Each size is backed by a PNG under :/controls/icon/ and held in a PictureIconEngine that reads a picture only when it is first asked for. An initializer_list keeps the call sites short.

The startup code then calls ProgramIcon({16, 24, 32, 48, 64}) as the theme fallback and drops WindowIcon along with its QImageReader and QPixmap includes. The window manager only shows the icon small, so larger pictures would be read for nothing. A test should pin down several things. availableSizes must list exactly the sizes requested. A requested size must yield the nearest picture, never a larger one, so 200 gives 64 and 20 gives 20. The picture's middle pixel must be opaque. The disabled mode must be a greyed variant that differs from the normal one.